The cover window and the video window each work out which frame edges a cursor is on, in duplicated logic. The cover's version lives among its sizing rules, and the video window repeats it inline. I want one shared edge hit-test that both windows use, so resize behaviour stays consistent and is maintained in one place.

Right now CCoverWnd calls CoverSizing::EdgesAt with the window size and kEdgeReach, in mousePressEvent and in showCursorFor. CVideoWnd::edgesAt holds a line-for-line copy of the same test, using kFrameThickness + 1 as the reach. Both mark left when x is below reach, right when x is at or beyond width minus reach, and top or bottom the same way on y. The else-ifs let only one horizontal and one vertical edge win, which gives corners like top-left. Hit-testing is not a cover-sizing rule, so I move it to a small shared UI helper beside forward_key and stays_on_top. I then delete EdgesAt from CoverSizing's header and source, and point both windows at the helper. Keeping a CoverSizing wrapper would only leave a second name for the same test.

The behaviour has to stay exactly as it is. A test should fix the strict less-than on the near side and the greater-or-equal on the far side, the corner combinations, an empty result in the interior, and left winning in a window narrower than twice the reach. Any other callers of CoverSizing::EdgesAt, including tests, probably need moving to the helper as well.